Reading and saving the settings is slow because the key file is replaced once for every key. At start-up, each missing key that gets filled in with its default causes a rewrite. On save, every key of every changed page does too, and each rewrite is an atomic replace with its syncs. We want a full read or save to end in at most one replace, producing the same bytes as before.

Separately, callers need a way to tell whether the user's config folder was chosen because the program's folder cannot be written.

Today `GetIniString` reads each key straight from the file through `profile::readString`. When the key is missing, it calls `profile::writeString`, and so does `WriteIniString`. Every one of those is a full file replace, so `ReadIniFile` and `WriteIniFile` rewrite the file once per key. The fix is a batch mode on `SettingsFile`: `beginBatch` loads the file's bytes into memory. Reads and writes inside the batch then go through the in-memory `readStringIn` and `writeStringIn`, and `endBatch` writes the content back in one `replaceBytes`, and only if something changed. Going through the same in-memory helpers as the per-key path keeps the output byte-identical; reparsing a structure would risk changing it. `GetIniString` should write its default through `WriteIniString` so that it follows the batch. If the file can't be read, `m_batch` stays empty and everything falls back to key-by-key access.

There are edge cases. Readers that open the file themselves, the `lineReader` path through `AccessIniKey`, must see pending writes, so `ReadIniFile` has to flush and reopen the batch around them. `beginBatch` ends any open batch first. I'll count replaces in `m_writes` through `keyFileWrites()` so a test can pin two things: a full save produces at most one replace, and the bytes match the per-key result. Separately, I'll record `m_unwritable` when the program folder isn't writable, exposed as `programFolderUnwritable()`.